Several OpenSSL owning-pointer aliases are declared locally in the anonymous namespace of this file, and the Hasher class spells out its digest-context pointer type inline. These types should come from one shared place so that every file uses the same names and deleters.

This file declares CmsPtr and BioPtr privately in its anonymous namespace, next to StorePtr, StoreCtxPtr and the X509 stack helper. Hasher holds its digest context as a spelled-out OsslPtr<EVP_MD_CTX, EVP_MD_CTX_free>. Other files probably need the same CMS, BIO and digest-context wrappers. Keeping private copies invites duplicate or conflicting aliases, and a duplicate alias here would clash once a shared header defines the same names.

I'm removing CmsPtr and BioPtr from this file and switching m_ctx to EvpMdCtxPtr. This relies on the header that provides OsslPtr also providing CmsPtr, BioPtr and EvpMdCtxPtr with the same free functions, so I need to add or confirm them there. The store-related aliases stay local because only this file uses them. Behavior shouldn't change at all. The existing signing and verification and the body-hash tests should still pass unchanged, which is enough to pin down that the deleters still match.